Printing a grade table should open a print preview. From the preview the teacher prints, or, without a printer, saves a PDF named after the class and table. The page set-up command should open a real page set-up dialog, and help should be able to open at a specific page. The scripted test desktop has to support all three so the commands stay testable.

The platform interface is getting a preview entry point, PrintWithPreview, which takes a PDF name and a paint callback. It also gets ShowPageSetup and ShowHelpPage. The fake desktop the tests use only scripts printer dialogs through their titles today. It therefore needs overrides for the three new calls. I will follow its existing pattern: a deque of scripted answers that defaults to true, previewAnswers and pageSetupAnswers, plus records of what happened. Those records are the PDF name each preview offered, a page set-up count and the help pages requested. The preview override records the name first. Then, if the scripted answer says print, it paints on the fake's printer and reports a printout, so `printed` still counts. A closed preview or a failed paint returns false without printing.

The tests should pin down several things. Closing the preview prints nothing and writes no PDF. The offered name is derived from the class, subject and term, for example 5年2組_国語_一学期.pdf. Page set-up increments the count, whether it is accepted or cancelled. The printer-less fallback path needs its own fixture, probably one that calls the base PrintWithPreview directly.